The test suites for the UI each carry their own copies of the same helpers. There are fake document openers and sound players, plus timer-based tricks for answering modal dialogs and message boxes. These copies drift apart and some poll or retry in different ways. The about-box test should use the same fakes and modal handling as the other tests so that behaviour is consistent and easier to maintain.

Today the about-box test defines a local FakeOpener that records opened targets. Its showAndClose schedules a zero-delay QTimer::singleShot on the box and then clicks "Button1", assuming the dialog is already up when the timer fires. The other suites do similar things in their own ways: a 5 ms polling timer for message boxes, a recursive singleShot retry, a bounded onModal template. Now that there are shared headers for fakes and modal answering, I will drop the local FakeOpener and include the shared fakes.

In showAndClose I'll replace the singleShot with Modal::answer. The handler gets the modal widget, returns false when it is not our box so the answer stays pending, and otherwise records box.pos(), clicks Ok and returns true. That removes the timing guess about whether exec has shown the box yet. The test should still check that exec returns Accepted and that the recorded position is where the box stood.